Several printing functions, WINPRNINITCONFIG among them, are still registered through hand-written lambdas that pick apart arguments and convert return values, even though the generic registration path is used next to them. Register them all the same way, so argument and result handling stays uniform and the glue code is easier to maintain.

Right now WINPRNINITCONFIG goes in through registry().add with a lambda. The lambda reads argument 0 with text_or(), calls the function, and turns the optional result into either its value or a NIL Value. The functions around it already use register_function with a plain function pointer. This is one of many such spots across the printing registrations. The other files have matching lambdas for PRNPAGES, OPENPRNFILE, the TMP helpers, NPRINTNEW and the 2ARRAY helpers. Once the generic adapter handles the argument and return shapes these wrappers were converting by hand, the lambdas are just noise, and they can drift from the real signatures.

I'll replace the lambda with register_function("WINPRNINITCONFIG", &WINPRNINITCONFIG). That relies on the adapter mapping an empty optional to NIL and a present one to its value, and on it treating a missing first argument the same way text_or() did. Both behaviours need checking in the adapter headers before I depend on them. A test should call WINPRNINITCONFIG through the registry in two cases, once with an argument and once without, and confirm that a missing result comes back as NIL.